The neighbour-joining source and its tests have drifted from the project's formatting style. Several long argument lists and conditions are wrapped by hand, one brace-initialised test case sits on a single overlong line, a short loop body is split when it fits on one line, and trailing comments in the test tables are padded to hand-picked columns. This makes the code read unevenly and turns every formatter run into noise in unrelated edits. The source and tests should match what the formatter produces, with no change in behaviour and every test expectation byte-for-byte the same.

Right now the tests for neighbour joining and the Newick helpers were laid out by hand. The table of small hand-checked matrices puts the name, labels and nine distances of the "negative third branch at the base" case on one line that is too long, while the loop over `cases` is split across two lines even though it fits on one. The tables in `RefusesMatricesThatAreNotDistances` and `QuotesExactlyWhatANewickReaderWouldMisread` pad their trailing comments out to columns chosen by eye, and the `ShortestTextThatReadsBack` table has uneven gaps between its columns. The source has the same drift: `check_matrix` breaks its "differ" message early, the member comments in `joiner` are aligned to a different column from the `node_` comment, `unicode_blank` wraps its condition early, and the `format` choice in `newick_length` continues with a deep hanging indent.

None of this is a bug. The issue is that running the formatter over these files rewrites them, so any real edit nearby arrives with formatting churn mixed in. The fix is to take the formatter's output as it stands rather than tune its configuration to fit the hand layout. The config would have to be bent in several unrelated ways at once (comment alignment, bin-packing of braced lists, short loop bodies), and that would affect the rest of the project too.

While I'm in the source, `<system_error>` looks unused. The only conversion shown is `std::to_chars`, and `newick_length` reads only `result.ptr`, never `ec`, so nothing here seems to need `std::errc` or `std::error_code`. Before I drop the include I still need to search the file for those names and anything else from that header. If something does use them, the include stays.

The main risk is in the string literals. The label table holds UTF-8 text, `\u` escapes, control characters such as `\a`, `\r` and `\x7f`, and doubled quotes. Reflowing must leave every literal byte-identical, because these rows pin exactly what `newick_label` quotes. The same goes for the length table: `-0.0`, `1.0 / 3`, `1.5e-7` and `123456789012345` must keep both their values and their expected texts. In the matrix case, the order of `{"A", "B", "C"}` and the nine distances has to stay exactly as it is, since the expected tree `(A:5.5,B:4.5,C:0);` depends on it. Only whitespace and line breaks should change. One comment in the label table, on the C1 control row, may keep wider padding than its neighbours. I'll leave it however the formatter puts it and not adjust it by hand.

Nothing outside these files should need to change. No signatures, messages or behaviour change. The wording of the `check_matrix` exception only moves across lines, and its text is the same concatenation as before.

For verification, the existing tests are the check. The hand-checked trees, the refusal of non-distance matrices, the quoting table and the shortest-length table should all pass without any edits to their expectations, which shows the reformatting kept the literals intact. A second formatter run over both files should leave them unchanged. The build should also still succeed once `<system_error>` is gone, which confirms the header was not needed.